When two tills save a new pre-order at the same time, both may propose the same order number for the department and month. Whichever saves second is then refused or fails, though the cashier never typed that number and only wants the order stored. A number the till proposed should give way to the next free one, and the cashier should learn which number was actually stored. A number typed by hand should still be refused if it is taken. A save that fails for a passing database reason should be tried again rather than lost.

Today writePreorder does everything in one transaction. It resolves the department and checks whether the order number already exists for that department. For an insert it returns Exists when the number is taken, and otherwise it inserts. The check and the insert are not tied to anything another till does in between. Two tills that read the same next number both pass the check, and the second insert hits the unique key and throws. The entry also cannot tell whether the number came from the till's proposal or from the cashier's keyboard, so the two cases get the same refusal.

The fix follows what the posting code already does for bill numbers. When the entry's number was proposed, I have the insert take its turn with db::takeTurn on a key made from the department and the month of numberDay. That serialises tills drawing from the same run of numbers. After the turn I check for the number again, since the first check may be stale. If the number is taken and was proposed, I ask nextOrderNumber for a fresh one. If it was typed, or no number is left, the outcome stays Exists. I could have relied on catching the duplicate alone, but then every clash would cost a failed insert. Taking turns makes the common case clean.

Taking turns does not cover a number typed by hand at another till, because that till takes no turn. So the insert itself goes into its own small function, insertOrder, wrapped in a nested db::Transaction. The unique-key error then rolls back only that savepoint and leaves the outer transaction usable. On a duplicate with a proposed number it draws the next number and tries again. A typed number, any other error, or more than 20 rounds rethrows. An empty next number throws a db::Error saying the department's numbers for the month are used up. I think a throw is right here rather than Exists, because it comes from inside the insert path, well after the outcome checks.

The public writePreorder becomes a thin shell around writeOnce, run under db::retrying so that a transient failure repeats the whole attempt. Each attempt starts again from e.number. That matters: a number drawn in an attempt that rolled back was never stored and must not leak into the next attempt. The number that finally sticks goes out through a new optional storedNumber pointer. Correct and Delete keep working against the stored number as before, and a typed Insert that collides still reports Exists.

Elsewhere, PreorderEntry needs numberProposed and numberDay, and the declaration of writePreorder needs the extra parameter, probably defaulting to null so existing callers still build. This file now needs db/tills.h. The pre-order form should set numberProposed when it filled the number itself, pass a place for the stored number, and show that number to the cashier when it differs. Those callers still need a look.

Tests should mirror the bill-number test for posting. A typed number that is already stored returns Exists and writes nothing. The same entry marked as proposed is written under the next number, and storedNumber reports it. A department whose numbers are exhausted should fail rather than overwrite. If the harness allows two connections, a concurrent insert of the same proposed number from two threads should end with two distinct orders.